The flash command never looks at whether a firmware image is signed. Any readable file that matches the optional --sha256 and that a protocol accepts gets written to the controller. I want the image checked against the keys this machine trusts, using a signature file beside it. --require-signature should refuse an image that has none, and the update flow should be told which keys apply.

Today CheckImage loads the file and reads the version from the first header. It then refuses in order: an unreadable scan, then a SHA-256 that differs from the published one, then an image that both protocols refuse. Nothing consults a signature. FlashProbed then calls controller->Update with only the image, plan, user, stops and pace, so the session below never learns what trust applies. I'll give CheckImage the trust as a parameter defaulting to empty, so existing callers still compile. It keeps that trust and the signature result on the ImageCheck. The caller builds the trust from the machine and sets whether a signature is required from --require-signature.

I'm putting the signature step after the digest comparison and before the protocol acceptance. With that order, a wrong published hash is still reported as a hash mismatch, and a signature refusal wins over "refused by both protocols". The refusal reason carries the path, like the digest one. FlashProbed then hands image.trust to Update, which has to be threaded through ControllerSession and UpdateRequest, and the image selection side needs the same trust. The version confirmation probably now also says whether the image is unsigned, so existing prompt expectations will need that extra line. Tests should pin three things. An unsigned image is refused only when a signature is required. A digest mismatch still takes precedence. The trust reaches the update request.